The standalone simulated controller server can only produce simulated motion. Users want it to play back a front-end recording or a raw capture of data lines, with a chosen speed and optional looping. When a recording cannot be read, the error should be clear, without the usage dump. The console should also report how the playback goes and how it ends.

Today main in orvel-controller-sim handles every failed parse the same way. It prints errorText, then the usage text, then "Try --help for the options.", and exits with 2. That fits a mistyped option. It does not fit a recording file that fails to open or check, because the usage text does not help there. The options parser now reads --replay before applying the settings, so its failures fall into two kinds. I branch on options.usageMistake: a mistake in the command line gets the usage hint, and any other failure prints only the message, still exiting with 2. I need to confirm that SimServerOptions sets usageMistake on every usage path, including the "--speed and --loop go with --replay" check, and clears it when a recording fails to open.

After the "listening on" line I print replayNotes, for example any skipped lines the parser found, and flush. Then I connect SimController::replayEvent to stdout. The text comes from SimReplay::eventText, not from a copy of the front-end's translated replayEventText, so the server's wording stays in one place. A test should check that a bad recording exits with 2 and no usage text, and that ended, started-over and failed events each print one line.